In the two-phase main pass, the correction that lets a cell's inflow follow how its just-solved donor on the left moves is sometimes dropped for no good reason. Whether it applies depends partly on oil-fraction columns, which a two-phase block does not have and which never enter the rows. If those entries are not finite, the whole correction is lost. The move is also worked out for every cell, even where neither phase will take it. The correction should depend only on what the block really has, and no work should be done where it cannot apply.

Today MAIN_PASS_2PH builds an UpstreamMove for the donor i − 1 through upstream_move, then hands it to upstream_rows. upstream_move fills five columns: pressure, void, oil fraction, temperature, and liquid temperature. For the state columns it reads the response's own part and its per-right and per-left parts, using r.X(1,4,7) for void and r.X(10,11,12) for oil. It returns false if any of the fifteen numbers is not finite. upstream_rows then works out the volume flow for each phase. It skips a phase whose flow is zero, or is not below that phase's volume. For the rest it multiplies a slope table into the move, but only the pressure and temperature slopes are ever nonzero.

The oil row is the problem. In a two-phase block it stands for a column the block does not have, yet it is read without any guard and included in the finiteness test. A non-finite value there throws away a correction that never needed it. The order also wastes work: the frame is solved and checked before upstream_rows finds out that neither phase takes anything.

I want upstream_rows to own the whole decision. It takes the pass context, the donor's response and its index, and first computes gg and gl together with the same take test as before. If neither phase takes, it returns before touching the frame. Only then does it build the frame, which returns false for a stiffened face exactly as before. From the frame it pulls only the moves it needs: pressure, void, temperature when energy rows exist, and the liquid's own temperature when order is 4. Columns the block lacks get a constant zero move. For the finite test I want one sum over x − x for every component, which is zero exactly when all are finite. The void stays in that test even though it feeds no row, because a non-finite void means the frame is not trustworthy and the share should stay at the iterate. Then each taking phase adds s·own to b[0], subtracts s·per_p from e[0], and adds s·per_ahead to b[2]. The slopes are unchanged: a·P(7) and a·P(9) for gas; (1−a)·P(6) and (1−a)·P(8) for liquid. The liquid's temperature move is dtl for two temperatures and dt otherwise.

I could have kept upstream_move and only guarded the oil row, but that leaves the frame computed before the cheap rejection, and it keeps a five-wide array for two-column use. Factoring the algebra into a small frame with pressure() and state() lets each caller ask for exactly the columns it has. The formulas for the dp_per_left ≠ 0 branch and the zero branch do not change.

There are other things to settle. The header moves from the move struct to the frame class and needs <cmath>. The free upstream_move and its old arguments disappear from their source file. The neighbour-inflow path still builds an UpstreamMove and calls upstream_move with the energy flag only, so that caller and whatever it relies on still need a look to make sure it compiles against the new header. Edge cases: a junction's side cell and the first cell (i ≤ J) are still excluded at the call site. A stiffened face on either side of u still leaves the share at the iterate. A phase with gg equal to or above Vg still takes nothing, and a NaN flow also fails the take test.

A test should pin down several things. A two-phase block whose r.X(10..12) are NaN must still get the upstream terms, and they must match the previous result for finite data. A non-finite void or pressure part must leave gas and liq untouched. With both flows at or above their volumes, the rows must be untouched whatever the response holds. With energy off, no temperature term should enter. With order 4, the liquid row should follow the liquid's own temperature columns.